The AI code has two approximate distance measures that disagree off the axes, and nothing says so. The AI's own measure between objects counts the smaller components by halves. The reach of turrets, point defence, gun emplacements and searches from a point counts them by quarters. The AI helper is called ApproxVectorDistance, a name that could mean either one. I want the two told apart by name and in the header, with their results pinned on and off the axes so neither is swapped for the other by mistake.

Today ApproxVectorDistance computes the AI measure by halves. It takes the larger horizontal component plus half the smaller, then the larger of that and the vertical component plus half the smaller. ApproxDistance in game/render/fixmath.h takes the largest component plus a quarter of each of the other two, and the search-point code already calls it. Both are wanted: the AI between objects measures by halves, and the reach checks measure by quarters. So I won't fold one into the other. I'll rename the halves helper to ApproxDistanceByHalves and write a header note on both measures and who uses each. I'll also reword ApproxDistanceFromAi and ApproxObjectDistance to say "by halves". Every caller of the old name has to follow the rename, which still needs a sweep.

The test should be a table checked against both functions. On an axis, positive or negative, they agree at 0x10000. Off the axes they part, and the rows should catch these cases. (3, 4, 0) gives 5 by halves, but 4 by quarters because 3/4 truncates. (100, 100, 100) gives 200 and 150, and flipping the signs must not change that. (0xC000, 0xC000, 0) gives 0x12000 by halves, outside a turret's 0x10000, but 0xF000 by quarters, inside it. (0x3000, 0x3000, 0) is 0x4800 by halves, outside point defence's 0x4000 dead zone, but only 0x3C00 by quarters. Larger offsets such as (0, 0x30000, 0x30000) check that the scaling holds.